Step recording writes each note's pitch into the Step module from the audio thread, and that write reports the change at once, which allocates and touches the undo tree there. Recording should not allocate on the audio thread, yet recorded pitches must still become an undoable step.

Right now recordSteps calls setStagePitch on the current stage with the last argument false, so the module reports the change straight away. That report builds state text and writes to the undo tree on the audio thread, which allocates. Instead I'll pass true so the write is silent. I'll then keep the stage and the entry id in atomics, recordedStage and recordedEntryId, for the message thread to pick up. Writing the undo entry from the audio thread under a lock isn't an option, because any report allocates.

The message thread needs something to poll with. So armStepRecording starts the existing timer, and timerCallback stops it only once neither recording nor recordArmed is set. On each tick the new reportRecordedStep exchanges recordedStage with -1, reads the state text under chainLock and reports after releasing it. It names the step after the last stage written, so several notes in a burst fold into one undo step. If the slot was removed in the meantime, findEntryIndex fails and the report is dropped. The test should count no allocations over two recorded blocks and no undo entries before pumping messages. After pumping it should find exactly one entry, "Step pitch #6". Undo and redo should restore stage 6's pitch, and the timer should stop after cancelStepRecording.